When a file holds the same item text on more than one line, a list save gives every one of those lines the mark of whichever entry for that text comes first, with the memorized list ahead of the not-yet list. If I move one of the twins to the other list or toggle its red mark, the save either spreads that change to all the twins or drops it. Each line should keep the mark of its own entry, however the lists have been rearranged. GET saves should still mark every matching line memorized.

Today `MarkTable` is a hash from item text to a single mark pointer. `fromDbLists` fills it by walking the not-yet list backwards, then the memorized list backwards, each insert overwriting the last. The result is that the first memorized entry for a text wins, and otherwise the first not-yet entry does. `linesForSaveInPlace` and `linesForSaveAs` call `findMark` once per line, so every line with a given text gets the same mark. For twins this is wrong as soon as their entries differ. If line 0 of "delta,デルタ|delta,デルタ,,○" is moved to memorized, or line 1 is toggled red, the table still answers with one mark for both lines.

The root problem is that an entry does not know which line it came from, so nothing can pair entries with lines. Position within a list is no help, because a move appends the entry to the end of the other list, and moving it there and back leaves it last in its list while it is still first in the file. So I give `ListEntry` an index for the line it was loaded from, with -1 for entries that stand for no line. `DbEntry` and `makeDbEntry` carry the index through `DbListModel::entries`. `FillDbLists` has to build both models from `set.allList` in one pass so that index i is the line index. That index leaves blank lines out, and so does the walk in the save functions, which I should confirm.

Pairing rule: put the entries in file order by their line index, followed by those without a line in the order they stand (memorized first). Then the k-th line with a text takes the k-th entry with that text, and lines beyond the last entry reuse the last one. I sort by line with a counting sort. It is linear and stable, so if a memorized and a not-yet entry ever claim the same line, the memorized one comes first. After that I build, in one pass, a text-to-index hash, a per-text first entry, a flat mark array, and a per-entry next link. A small cursor object holds a per-text position that advances along the next links on each lookup and stays put on the last entry. The whole save is then linear. Sorting by a comparison, or keeping a list of marks per text, would also work, but the flat arrays avoid per-text allocations and the counting sort avoids the log factor.

GET saves are different. Each GET entry means "memorized", and every line with that text should become memorized. So `fromGetList` keeps only the first entry of each text, and the cursor then never advances for it. `findMark` and `find` keep their meaning: the first entry in pairing order. `size()` counts the kept entries.

In `linesForSaveAs`, only lines that pass `lookedUp` should advance the cursor, because a test's entries stand for exactly those lines. Lines skipped by the filter must not consume an entry. In `linesForSaveInPlace`, both the GET branch and the list branch use one cursor created before the loop.

Tests should run the real loader's classification on a file, apply moves and red toggles by line, and list-save the result. With twins, moving line 0 must mark only line 0, toggling red on line 1 must touch only line 1, and moving an entry there and back must reproduce the file unchanged. A four-line case with a third twin after an unrelated line checks the k-th pairing and the reuse of the last entry. A GET case checks that all matching lines become memorized.